The records tests for real saves each carry a private helper that loads a save file, turns any load failure into a test failure naming the path and message, and runs the analysis. Other test files that work on real saves probably need exactly the same step, and keeping a separate copy in each one invites drift in how load errors are reported. Loading and analysing a real save should work the same way in every test that uses one, and a failed load should still fail the test with the path and the error message.

Right now this test file defines `Analyse` in its anonymous namespace. It calls `LoadSave` on the path. If the result holds a `LoadError`, it records a non-fatal `ADD_FAILURE` with the path and `error->Message` and returns an empty `SaveAnalysis`. Otherwise it passes the `SaveContainer` to `Save5Analyse`. Three tests call it: the parameterised `AgreementDoesNotFallBack`, `FirstExpansionComputerPlayersOnTheirOwnRow`, and `TheFirstPlayersPointsCarryTheNextTurn`. Nothing in it is specific to records. It is just "give me the analysis of this real save", which other suites that use `ORV5_REQUIRE_REAL_SAVE` probably also need.

I want that step in the shared test support, next to RealSaves.h, as `AnalyseRealSave` in a new tests/support/RealSaveAnalysis.h. This file then includes that header and calls it at all three sites. I could have widened `ORV5_REQUIRE_REAL_SAVE` itself so that it also loads and analyses. But that macro only finds or skips a file, and some tests may want the raw container rather than the analysis, so I keep the two separate. I also prefer a plain function to a fixture, because `RecordsRealSaves` is already used both as a `TestWithParam` base and as the name of plain `TEST`s.

The shared helper has to behave exactly as the local one did. A load error must stay a non-fatal failure that still names the path and the message. It must still return an empty analysis, so the following assertions fail instead of crashing. For example, `ASSERT_GE(save.Leaders.size(), 8U)` already protects the index into `SlotHandicap`. If the helper switched to a fatal assertion, it would only return from the helper, so keeping `ADD_FAILURE` is the better match. I need to check whether RealSaves.h or the new header pulls in the analysis and load headers this file relied on. Save5Analyse.h stays included here in any case. The now-empty anonymous-namespace slot can stay, since the expected-agreement table still lives there.

No new test is needed. The existing records tests, running through the shared helper, should produce the same agreement counts and skipped totals. They should also keep the human/computer handicap checks and the turn-12 versus turn-11 gold points for the Poland save, which confirms the move changed nothing.